The gateway can now be given several brokers to fail over between, but the status line it reports to systemd still only says "broker connected". An operator reading `systemctl status` cannot tell which broker is in use. The status should name the broker's host and port. The end-to-end gateway test should require this, so the status text cannot quietly go back to the vague form.

Separately, newer tests need to run the gateway as a child process and give simulated sensors their own distinct readings. Today only one test file can do either, so those abilities should be shared across test files.

Right now the end-to-end gateway test defines two things for its own use. The first is a `Gateway` class that starts `sensorctl gateway --config FILE` through QProcess and collects its stderr through `Log()`. It can send a signal with `Signal()`, and `Stop()` sends SIGTERM and returns the exit code, or -1 if the process has not ended within 5000 ms. The destructor kills the child if a test returns early. The second is a `Values(base)` function that builds a `sim::Measurement` from a base number. It offsets the channels, reduces density modulo 4000 and the two symmetry values modulo 900, and sets trigger to 1. This keeps each simulated sensor distinct and inside the ranges a real sensor sends.

Both now have users outside this file. The failover and storage work brings tests that need to start a gateway, crash it, and start it again. Those tests also need recognisable per-sensor readings. Copying the class and the function into each new test file would let the copies drift apart.

So I am moving the process wrapper into the shared tool-running header, next to `RunTool`, as `GatewayProcess`. That header then needs `<csignal>` for SIGTERM. It also gains a `Kill()` that ends the child with SIGKILL, as a crash would, and waits up to 5000 ms. Other tests probably want that, and this file does not use it. The measurement helper moves to a small sensor-values header under a `testsim` namespace. I intend to keep its arithmetic exactly as it is, because `Carries` compares register contents against these same values. I considered renaming every use of `Gateway` in this file, but a one-line `using Gateway = GatewayProcess;` keeps the test bodies untouched and the change small. For `Values` I will qualify each call as `testsim::Values` rather than add a using-declaration. That makes it plain where the helper now comes from. A few `WaitFor` lines get long as a result and need rewrapping. I need to check that the relocated class still finds `SENSORCTL_PATH` in every test target that includes the shared header, since that macro is probably defined per target.

The behavioural part is the systemd status line. The test currently expects "READY=1\nSTATUS=[0-3] of 3 sensors online, broker connected\n". With a primary URL and a failover list in `[broker]`, "broker connected" hides which one answered. The status should carry the address of the broker the gateway is actually connected to. The test broker listens on loopback on a free port, so the expectation becomes "broker 127.0.0.1:<digits> connected". I match the port with `[0-9]+` because `FreePort` picks it at run time. The dots are escaped so the regex does not accept any character in their place. The line that composes this status is in the gateway code, and I still need to look at how it gets the address of the broker currently in use.

There are edge cases. An IPv6 host such as `::1`, which the config parser accepts, would print with colons, and whether it should be bracketed in the status is still open. This test only covers IPv4 loopback. When the broker is not connected, the status must not show a stale address. I should check what the status says at those moments, even though this test only looks at the READY line.

The test should pin down a few things. READY=1 must come together with a status that names the connected broker's host and port. The number of sensors online must stay within 0 to 3, and the rest of the test must behave as before with the moved helpers. The existing checks on STOPPING=1 and on how often the watchdog is fed stay as they are.